The JPEG decoding file has three entry points (full decode, size query, scaled decode of a part) that each repeat the same libjpeg boilerplate: error manager wiring, setjmp recovery, opening the in-memory source, reading the header, and tearing down with an error message on failure. Full decoding also keeps its own scanline loop, separate from the scaled path. Two decoders can quietly drift apart, and every fix must be made in three places. I want one decoding path and one copy of the setup and failure handling. Callers should see the same results, including the existing error texts.

Today `JpegDecode`, `JpegSize` and `JpegDecodeScaled` each build a `jpeg_decompress_struct` and an `ErrorManager`, point `error_exit` at `onError` and `emit_message` at `onMessage`, and arm `setjmp`. Each then calls `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`, and on every failure destroys the decompressor and writes a reason into `error` if one was given. `JpegDecode` also runs its own decode. It checks `kMaxPixels`, asks for `JCS_RGB`, allocates a `Format_RGB888` image, reads it one scanline at a time and converts the result to `Format_RGB32`. The scaled path already does cropping, scaling and the out-of-memory check. So the full decode is a second copy of work that `JpegDecodeScaled` does in its general form.

The cleanest fix is to make the full decode a special case. `JpegDecode` calls `JpegSize` first. It refuses images over `kMaxPixels` with the same "JPEG image too large" text, before any pixels are allocated. Then it hands off to `JpegDecodeScaled` with the whole image as the source rectangle and the image size as the target. Because `cil` is `target.boundedTo(zdroj.size())`, the target equals the full size and no downscaling is asked for. The cost is reading the header twice, which is cheap next to decoding. `JpegDecodeScaled` is defined after `JpegDecode`, so I'm relying on its declaration in the header, which I should confirm. I also need to check that it returns the same pixel format as the old path's final `Format_RGB32` conversion, so callers don't see a format change.

For the shared boilerplate, I can't move the `setjmp` into a helper. A `longjmp` back into a frame that has already returned is undefined. So the setup splits around it. `zacniCteni` wires the error manager before the caller's `setjmp`. `otevriCteni` creates the decompressor, attaches the bytes and reads the header after it. `selhalo` destroys the decompressor and stores the reason, and it covers the setjmp branch, the "empty part" case and the "out of memory" case alike. Calling `jpeg_destroy_decompress` on a zeroed struct if the jump fires early is the same as before, since the old code did exactly that.

In `JpegDecodeScaled`, `dilci` and `radek` must still be declared before `setjmp`, so a jump never skips a live object's construction. That is why `zacniCteni` goes after those declarations and just before the `setjmp`. The comment about `kMaxPixels` moves to the check in `JpegDecode`, which is where the refusal now happens.

One behaviour to watch: a corrupt file now fails inside `JpegSize` rather than inside the decode. The message still comes from `jerr.message`, so the text should match. A file that is truncated after a valid header passes the size check and fails later in `JpegDecodeScaled`, again with libjpeg's message. Zero-sized images probably already fail in `jpeg_read_header`. If one got through, it would now get "empty part" instead of the old behaviour.

Tests should check several things. A full decode of a known JPEG must give the same dimensions, pixels and format as before. Corrupt bytes must return a null image with a non-empty error. An oversized header must be refused with "JPEG image too large" without allocating. Scaled and cropped decoding must be unchanged, including "empty part" for a source rectangle outside the image.